The RTTI layer cannot publish or access properties of type Variant. There is no typed accessor for them, so the streaming writer and reader cannot persist them in form descriptions. There is also no generic way to read or write an arbitrary published property as a single dynamic value. Callers must know each property's kind and choose the matching Ord/Float/Str accessor. I want Variant-typed published properties to work like the other kinds. I also want a kind-agnostic get/set by name that returns or accepts a Variant, the way Delphi's GetPropValue and SetPropValue behave. This makes scripting, data binding and generic property editors practical.

The type-info header registers builtin type infos for integers, chars, doubles and strings, but not for Variant. The TPropAccessor interface has virtual Get/Set pairs for ordinals, floats, strings, objects and methods. The templated accessor overrides each pair behind an if constexpr on V and falls back to the base, which calls RaiseAccessorKind. A property declared with a Variant getter and setter therefore has no type info, no kind, and no way through the accessor. So the fix begins with a SERVIORA_BUILTIN_TYPEINFO for Variant with tkVariant and the name "Variant". It also needs a virtual GetVariant/SetVariant pair that follows the existing pattern exactly. That pattern gives me EPropertyConvertError for free when someone calls GetVariantProp on a non-variant property such as an Integer.

I also want the free functions GetVariantProp and SetVariantProp to match the other by-name helpers. Separately, I want a GetPropValue/SetPropValue pair that switches on the property's kind. I could widen GetVariant in the template to convert every V. I'd rather not. That would blur the strict typed accessors, which raise on a kind mismatch, and the conversion rules are a policy question that belongs in one place.

GetPropValue maps each kind as follows. Boolean enumerations become a Boolean variant, detected by comparing the type info to BooleanTypeInfo. Other enumerations, integers, chars and sets become an Integer ordinal, and Int64 stays 64-bit. Floats, ANSI strings and wide strings map directly. Objects become their address as a long long. Methods and anything else go to RaiseConvert. SetPropValue is the reverse, with extra handling for strings. A string given to an enumeration is looked up by name through GetEnumValue, and a negative ordinal raises "Invalid enumeration name". A string given to a set is parsed by StringToSet. Integer, char and Int64 kinds go through AsInt64, so "15" converts for an Integer property. I'll document these rules in a comment next to the declarations.

Streaming needs matching work. The writer emits Null, True/False identifiers, integers, floats (including dates) or strings for a variant value. The reader turns those form values back into a Variant. It narrows integers that fit in 32 bits to Integer and raises EReadError for anything else. Tests should cover several things. The Value property should report tkVariant and "Variant", and a value should round-trip through SetVariantProp. GetVariantProp on Count should throw. GetPropValue on Enabled should have varBoolean type, and on OnClick it should throw. Setting Align from "taBottom", Count from "15" and Styles from "[tsBold]" should all take effect.